The editable text panes fall short of a normal edit control. Pressing Enter should end a line the way most lines of that text already end, whether CRLF, CR or LF. A right-click should open the usual menu: Undo, Cut, Copy, Paste, Delete and Select All, each greyed out when it cannot apply. Pasted text should take on the pane's own line breaks. Printing a pane should put every line on paper, page after page, with long lines wrapped onto following rows rather than cut off. Without this, reports get garbled line endings, and printouts are incomplete.

The fixture already drives a frame with several panes (`output_`, `config_`, `source_`) and already prints through a printer chooser and the Ctrl+P key. What is missing is coverage, and probably behaviour, for three things. The first is how a pane chooses the line break it types. The second is what its context menu offers. The third is whether printing covers the whole text of a pane, including very long lines. I want tests that state these outcomes in bytes and in printed text, not in widget internals.

For typing, the rule I want is that Enter uses the line break most lines of the text already end with. A text of "a\r\nb\rc\r\nd" has two CRLF endings and one lone CR, so Enter at the end should append "\r\n". For pasting, the rule is that any incoming break becomes the pane's own. I test this by copying that mixed text and pasting it into an LF pane holding "x\ny\nz". The lone CR must turn into LF as well, not only the CRLFs. The paste lands at the start, because SetBytes probably leaves the caret there, and that gives "a\nb\nc\nd\nex\ny\nz". The pane code probably needs a normalising step on insert from the clipboard and a counting step to find the dominant break. Both still need a look against how `Bytes()` stores the text.

For the menu, I send a real QContextMenuEvent to the viewport and read the active popup. I fix the exact item texts, separators and enabled states. With no selection, Cut, Copy and Delete are off. With the clipboard cleared, Paste is off too, and Undo is on because text was just typed. Select All must make `SelBytes()` equal `Bytes()`. Copy followed by Delete must empty the pane. The window's Undo command (ID_EDIT_UNDO) must then bring the deleted text back, which ties the edit control's undo to the frame's menu. The lambda triggers the matching action and closes the menu, so each call leaves no popup open.

For printing, I point the chooser at a PDF file and read it back with pdftotext. That means the build has to define TALLYVIEW_PDFTOTEXT to the tool's path. If the tool is absent, the helper reports a failure that points at scripts/setup and poppler-utils, so it does not silently pass. The text is 150 numbered lines that cycle through LF, CR and CRLF. After them comes a Windows-1251 line with an amount, and then 300 digits with no break. Every kind of break must count as a line end. The 1251 bytes must print as the right Cyrillic characters, which I compare in UTF-8. The digits must wrap, and their rows concatenated must give back exactly the 300 characters, with none clipped or lost.

The page count I pin at three, counted as form feeds, since pdftotext ends each page with one. I strip the form feeds and empty rows before comparing. That keeps the check about content, not about layout whitespace. I require more than 152 rows so that the wrapped digits occupy at least two rows.

Edge cases to keep in mind are a text with no line breaks at all and a tie between break kinds. The tests here do not fix either, so the fallback for those still needs deciding in the pane code. The test file also needs the clipboard, context-menu, file-info and process headers, plus algorithm for std::count.